When a base is opened, replaced with new content or emptied, the search page does not update itself. Its result column titles keep showing the old captions, its results can still name records that no longer exist, and an opened base does not get default column widths. The page should keep itself in step with the session. Opening a base or loading new content should start the search afresh. Emptying a base should drop the results but keep the user's criteria.

Today the main window drives the search page by hand. It calls searchPage()->reset(true) from resetSearchPages and clearResults from ClearSearchResults, and the captions get pushed in from outside. That ties the page's correctness to every caller remembering to do it. The other views are moving to listening to BaseSession signals directly: MainListView and EditingPage on captionsChanged, CaptionEditor on emptied. So I'll have SearchPage connect in its constructor too. On opening, it does reset(true). On replaced, it resets only when newContent is true, since a replace that keeps the content leaves the results valid. On emptied, it calls clearResults, so the criteria the user typed stay and only records that are gone drop out. With that, the two TForm1 helpers can go, though their query page calls still need a new home.

For captions, showCaptions takes the list and the kind of change. On Opened, it first calls resetResultColumnWidths. Column order and visibility are the user's, so only the widths go back to default. Column s - 1 always holds slot s, so I title by slot through setFieldCaption for every slot up to SlotCount. On Emptied, though, the hidden Note column keeps its previous title. So I save resultTitle(SlotCount) before the loop and restore it afterwards. This differs from the main list, which blanks its Note column on empty. A test should check three things. Replaced with newContent false keeps the results. Emptied keeps the criteria and the Note title. Opened resets the widths but keeps the column order.